Opening a document in a new tab can leave the info lists out of step with the page: the caller may skip the stream it already read, and the lists then read the file again themselves. The lists should always reflect exactly what the page shows.

Today `ajouterOnglet` takes `fluxLu` with a default of `nullptr`. According to its comment, when no stream is given the lists read the file themselves. A caller that forgets the argument still compiles. The lists are then filled from a second read, which costs time and can differ from what `afficherDocument` gave to the page if the file changes in between. I am dropping the default so every caller has to hand over the stream XMLDoc read for the page. I am also rewording the comment to say that this stream is the one the page shows. I prefer this to keeping the default and adding a runtime check, because the compiler will then point out every call site.

`actualiserListesInfos` keeps its optional stream, since refresh paths such as `ongletsPagesChange` may still need to read on their own. Every caller of `ajouterOnglet` needs updating, probably with the `shared_ptr<TFlux>` that `afficherDocument` returns. What a null stream passed explicitly does inside still needs a look. The rule that a null fiche, or one without a path, adds nothing stays as it is. A test should check that after a tab is added, the lists match the page content and come from that same stream.